Text import mangles quoted cells as spreadsheets write them. A doubled quote inside a cell should come out as one quote. A cell whose quote never closes should keep the rest of the line instead of being cut at the next separator. List fields should not turn an empty value into a stray entry, and should not lose the place of empty entries. Files exported from spreadsheets need to load cleanly.

Right now SplitLine treats a piece that starts with the indicator as running until an indicator followed by a separator, or an indicator ending the line. Any indicator that is not followed by a separator just stays in the text, so a doubled indicator comes through as two characters. A quoted piece that never closes falls back to being cut at the next separator, which splits a cell that a spreadsheet meant to hold together. I want the usual spreadsheet rules. A doubled indicator inside the quoted part gives one indicator. The cell closes at an indicator followed by a separator, which is consumed with it, or at an indicator ending the line. Any other single indicator stays in the text and ends the quoted part, and what follows up to the next separator is taken as plain text. An unclosed quote runs to the end of the line. A separator that ends the line still gives no empty piece.

I'll write the scanner as one forward pass so it stays linear; repeated searches for the closing indicator could go quadratic on long unclosed lines. In cutList, an empty value should give no entries, and empty entries between separators should keep their positions rather than be dropped; callers of cutList need a look for that. Tests should pin down these cases: a doubled indicator, a quote ending the line, a quote followed by stray text, an unclosed quote spanning separators, a trailing separator, and cutList on an empty value and on "a,,b".